Importing devices can hang the app or exhaust memory. Any path can be picked: a FIFO blocks on open, a link to /dev/zero never ends, and a huge file is read whole on the UI thread. Import should refuse non-regular files and oversized files and never freeze the UI.

Today `importDevices` calls `readFile`, which opens the path with QFile and runs `readAll()` on the UI thread, then decodes it there. Nothing checks what kind of file was picked. Opening a FIFO without a writer waits forever, a device like /dev/zero streams without end, and a large file stalls the UI and grows memory without bound. I plan to open the path non-blocking with POSIX `open`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. I also reject a file whose `st_size` is over a public `maximumFileSize` of 16 MiB.

Because a file can grow while I read it, I read into a buffer one byte larger than the limit. If that extra byte fills, I refuse the file. Reading and decoding move to a QtConcurrent worker. Errors come back as a DeviceFileError and are raised as DeviceFileException on the UI side. The header comment needs updating for the new failure cases. Tests should cover a FIFO that has a writer, an oversized file, and a file right at the limit.